The default engine services leave the display-mode queries unset, so anything asking how many display modes exist, or for a mode's width and height, gets nothing. Until graphics offers its own list, those queries should answer from the window system's display-mode list.

Right now DefaultEngineServices fills in the archive table, file layer, log and the other core hooks, but leaves display_mode_count and display_mode empty. Callers probably have to check for null and then act as if there are no modes. The graphics layer has no mode list of its own yet. So the simplest honest source is the OS: EnumDisplaySettingsA with a null device, stepping the index until it fails. I'll count modes that way, and for a single index return -1 when the enumeration fails, otherwise 0 with dmPelsWidth and dmPelsHeight written out.

I'm keeping these as defaults inside DefaultEngineServices, not hard-wiring them into callers. That way a graphics backend can later replace them, and tests can override them through services_. The list can repeat the same width and height at different depths or refresh rates, so callers should not treat the entries as unique sizes. A test should check that the count is positive and that an out-of-range index returns -1.